The jobs tests check that running quarn with many jobs gives the same traces, report and diagnostics as running it with one. They do this only for the ASC and MF4 output formats. quarn can now write BLF traces too (`--format blf`), but nothing checks that BLF output stays the same across job counts. Nothing checks that a blocked BLF destination is reported once, or that the first of two large logs with the same trace keeps it. The parallel tests should cover BLF the same way they cover the other two formats.

The `JobsTest` fixture builds a tree of logs. The tree holds an unreadable input, a log with non-increasing timestamps, two logs whose traces share the name `b/Same`, and a `blocked` log whose output path already has a directory in the way, with an `in-the-way` folder inside it. That folder exists today only under `logs_out/b/blocked.asc` and `blocked.mf4`. `ManyJobsGiveTheResultsOfOne` loops over "asc", "mf4" and "asc,mf4" and compares each multi-job run against a single-job run. `OfTwoLargeLogsOfOneTraceTheFirstKeepsIt` loops over "asc" and "mf4".

To add BLF, the fixture needs a third blocking directory at `logs_out/b/blocked.blf/in-the-way`. Without it the BLF trace would simply be written and no "could not move" error would appear. The normaliser that rewrites the Debug lines must also match temporary names ending in `.blf.<n>.<n>.part`. The `temporary_name` regex only knows asc and mf4, so BLF part names would leak into the compared output and the runs would differ by their numbers.

The expected failure strings in `ManyJobsGiveTheResultsOfOne` are chosen by a `mf4_only` flag: ".mf4" when the format is exactly "mf4", and ".asc" otherwise. With "blf" added, that rule would wrongly expect ".asc". I could add another branch, but the real rule is simpler. When several formats are asked for, the first one's trace meets the failure first, and that is the one reported. So I take the first token before any comma and name the trace kind from it: "CAN" for asc, "MDF4" for mf4, "BLF" for blf. I build the `same` message, the `blocked` message and the `ext` check from that token. This still gives ".asc" for "asc,mf4", so the existing cases keep their expectations.

I am assuming the writer's message for a failed move is "Could not move BLF trace into place". The fault-injection tests and the CLI message text in the other files point to BLF being a full trace writer with its own name in messages. I still need to check the exact wording in the BLF writer or sink before I trust the expected string.

Edge cases: a combined list such as "mf4,blf" is not added to the loop. The first-token rule would already handle it, with mf4 reporting. The `-d` variants still have to keep `keep/k1.txt` and the other logs the user cannot remove, whatever the format. BLF is binary, so the trace comparison must be byte-exact. That also makes it a stricter check that parallel jobs do not interleave or reorder containers.

The test should pin down four things for "blf", with and without `-d`. Multi-job runs match the single-job run in traces, report and diagnostics. Each failure, the blocked `.blf` and the duplicate `b/Same.blf` included, is reported exactly once. `b/Same.blf` and `a/deep/log10.blf` exist. In the large-log test, `logs_out/B.blf` comes from the first of `B.TXT` and `B.txt` at every job count.